When the USB‑RS485 adapter is pulled out mid‑session, the program reports that the port vanished. After that, every later read only says the port is not open, even once the adapter is plugged back in. The operator has to go and reopen the port by hand. The message also differs from the one shown when the port cannot be opened at startup.

What is wanted: after the adapter is reconnected, the next exchange should reopen the port on its own and carry on. While the port cannot be reopened, the operator should see the same "cannot open port" message, with its cause, that startup gives.

Today `transfer_loop` handles `SerialPort::kDeviceGone` by failing at once with `kLinkError` and the text from `DeviceGoneText`. That text is the port's own error text, or "Порт … пропал (адаптер отключен?)". Nothing records that the loss happened. Presumably the port ends up closed after a vanished device. Every later `exchange_parameter` then hits the `!port.is_open()` check and returns `kLinkNothing` with `kPortNotOpenText`. Only reopening the port, as `open_port` does, brings the link back, so reconnecting the cable alone never helps.

I want the link to remember the loss in a member flag, `lost`, set on `kDeviceGone`. `exchange_parameter` must let a lost link through its not‑open check, so the request reaches `transfer_loop`. There, under the lock, if the link is lost, the exit event is not set and the port is closed, I call `port.open()` once. On success I clear `lost` and proceed as usual. On failure I return `kLinkNothing` with the open‑failure text. I prefer this to reopening inside `exchange_parameter` or on a timer. It keeps the retry under the same mutex as the transfer, and it only happens when the operator actually asks for data. A set exit event skips the attempt, so shutdown is not delayed by an open call. `open_port` clears `lost` regardless of its result, because an explicit reopen supersedes the recovery state.

The message text that `open_port` builds inline moves into a helper, `PortOpenFailureText`. Both the startup prompt and the runtime failures then say the same thing, with the port's error text appended after a blank line when there is one. `DeviceGoneText` goes away. The flag needs a declaration in the class. Callers that walk many parameters will probably want to ask whether the port is lost and stop the pass, rather than fail every read with the same message. That still needs an accessor in the header.

A test should drive this through the simulator with a line that can disappear and come back. After the line vanishes, the operator sees the open‑failure text. While it stays gone, reads return `kLinkNothing` with that same text. Once it is back, the next read succeeds without anyone calling `open_port`. The wizard test should also confirm the dialog opens the port from the settings file on its own.